Folder listings from FTP servers that support machine-readable listings (MLST/MLSD, RFC 3659) still come back through plain LIST today. The client then has to guess names, sizes and times from Unix-style text. That is fragile for names containing runs of blanks or UTF-8 bytes, and it loses exact sizes and modification times. When a server supports them, the client should use the machine-readable listing and UTF-8 mode, and keep LIST for servers that don't. Names with blanks and accented characters must come through whole either way, and this should be checked against the real servers the suite already runs.

At the moment, `HasName` in this real-server test file runs the listing text through `ParseUnixListing`, and so does the CLI's `PrintEntries`. The connection never asks the server what it supports. It logs in, sends PWD, and lists folders with LIST. For vsftpd that is the only option. pyftpdlib, though, answers FEAT with MLST and UTF8, and the client ignores both, so it gives up exact sizes and times and has to trust a column-based parse of names.

The connection work happens elsewhere. After PASS, FEAT gets sent. A refusal such as a 500 still counts as logged in. If the answer names UTF8, OPTS UTF8 ON follows, and listings go out as MLSD whenever MLST is present. A caller can read back what the server advertised through `Features()`. Because the listing text may now be either format, the parsing entry point becomes `ParseListing`, which handles both styles. That is why `HasName` switches to it here, and the CLI printer has to switch too. The scripted-server tests all need FEAT added to their expected login sequence. I'd rather decide the command per server from FEAT than try MLSD and fall back on an error. It saves a round trip, and vsftpd's lack of MLST is exactly the case FEAT exists to report.

Against the real servers, I want one test that exercises the edge cases that actually break listings. It uses a folder called "Über Ordner" containing a file with a double blank in its name, an accented UTF-8 file name, and a subfolder with a blank in its name. The spaced file gets 1234 bytes and a modification time set via `utimensat` to 1796886900, which is why `<sys/stat.h>` gets included. On pyftpdlib I'll assert that MLST is advertised, that the transcript contains OPTS UTF8 ON and MLSD followed by the path, and that the entry carries the exact size and modification time. On vsftpd I'll assert that LIST is used and that the size is unset. Leaving the size unset there is probably a parser choice for LIST lines, and it's worth checking that the parser really leaves size empty for them.

The test compares names and the folder flag in a fixed order: spaced file, then inner dir, then the accented file. That is the same on both servers only if `ParseListing` or the server sorts consistently, so I'll confirm where the ordering comes from. The login opens the home folder first, which makes the wait for "open folder ended 1" count to its second occurrence, meaning the second open folder. Folder and file names are built as concatenated string literals so the hex escapes don't run into the following letters.

The scripted test covers what a real server won't send: malformed MLSD facts such as a negative size, a short timestamp, empty facts, a missing separator, and a name that climbs with "../". Those lines must be skipped, not turned into entries. The cdir line must also be dropped. This real-server test stays focused on the two genuine dialects and the names they carry.